Batch PDF conversion has three gaps. A LibreOffice run that hangs stalls the whole batch with no limit. With --skip-existing, the run decides per record whether its outputs are there, so a record whose .docx stands but whose PDF does not (or the other way round) cannot keep the one and fill the other. And when the PDF is placed but the .docx move fails, the PDF is unlinked, which can lose an output that stood there before. Wanted: a per-document time limit users set with --pdf-timeout, a keep decision for each file, and a record's outputs put in place together or left as they were.

Today `PdfPlan` knows only the soffice program and `pdf_only`. `pdf_exists` counts a PDF as present when `lstat` finds something that is not a regular file, or a regular file that `is_whole_pdf` accepts. `place` first moves the PDF over its name with `replace_with`. When the .docx move then fails, it calls `::unlink` on the PDF name so that the record "leaves none of its files". That also removes whatever stood at the PDF name before the run. `convert_to_pdf` gets no time limit, so one stuck conversion blocks the job. In the batch code, `output_exists` checks for a zip end record, and I am replacing it with `something_at`: anything that `lstat` finds stands there, and a symbolic link counts as itself.

I am adding `time_per_document`, with a default of `DEFAULT_PDF_TIMEOUT`, and `keep_existing` to the plan. I pass the time limit on to `convert_to_pdf`, which gains a deadline wait based on a pidfd. The choice of which file to keep is made per record when the record is taken, so `HeldRecord` carries `keep_document` and `keep_pdf`. `add` takes them as defaulted parameters so that existing callers still compile. `pdf_exists` goes away.

For `place`, I do not keep the sequential moves with a cleanup step. I gather the needed moves and hand them to `replace_together`, passing `keep_existing` so that a file that shows up at a name mid-run is not overwritten either. When both files are kept, the list is empty, and that case has to be handled cleanly. A kept file is logged as "Keep existing output".

Tests should pin down several things:
- A conversion that runs past its time becomes that record's error, and the rest of the chunk is still handled.
- A failure on the second move leaves both prior outputs untouched.
- With --skip-existing, a standing .docx is kept while the missing PDF is written, and the reverse.
- A symbolic link at an output name counts as standing.